`zarnik info` prints the pack's path and each data file's path exactly as they are. A name holding control characters or bytes that are not valid UTF-8 can garble the terminal or split a line. `info` should show these names in the same escaped form that `list`, `test` and `create` now use.

Right now RunInfo hands `LibraryPath(pack)` straight to printf for the "pack:" line. It does the same with `archive->GetDataFilePath(i)` for every "data file:" line. Whatever bytes the filesystem path holds reach stdout untouched. The other commands are moving to escaped output. `Collect` in create wraps directory and relative names in `Printable`. list and test print node paths through `ShownPath`. So info is the one place still writing raw names.

These are host filesystem paths, not archive node paths. `ShownPath` is probably the wrong tool because it appears to be the node-path form. `Printable` fits here, so I wrap both values in it and leave the surrounding format strings, sizes and per-file counts alone. Ordinary names should probably come out unchanged. A test should put a pack in a directory whose name contains a newline or other control character. It should then check that "pack:" and each "data file:" line stay on one line in escaped form, covering both a single pack and a multi-file index.